The text property pages, including the shared Font/Background/Border page and the General and Header pages, show their captions as fixed English strings. Translators cannot reach these strings, so the dialogs stay in English under any locale. Every caption on these pages should be translatable.

The CTextPageCaptions struct sets default captions for the line/border group with QStringLiteral: "Border", "Draw Border", "Border Color" and "Border Line Thickness". lupdate cannot pick these up, and nothing looks them up at runtime either. The struct is a plain aggregate, not a QObject, so tr() is not available to it. I'll wrap each default in QCoreApplication::translate and give it the "CCalTextPage" context, which groups the strings with the page that shows them. That means the header has to include QCoreApplication.

The same work runs through the other pages. Header overrides use the "CCalHText" context. Constructor labels switch to tr(). The static alignment and layout tables get NOOP markers so they can be translated wherever they are used, and those use sites still need a look. These defaults are evaluated each time a CTextPageCaptions is built, so a translator installed before the dialog is created takes effect. A test should confirm the default captions come back in the installed locale and that the English text is unchanged when no translator is loaded.